When the Load button picks a file that cannot be opened, such as a truncated GIF, nothing tells the user. The file should still be added as a tile, and one warning should name the file and point to the log for the reason. Otherwise the user cannot tell why the tile is blank.

The test drives the texture panel through a test double that has an openAnswer list to stand in for the file dialog. Picking files with mButtonLoad adds tiles, and the test checks the tile count. Today nothing reports a file that fails to open, so a broken pick is silent. I want the load path to keep adding every picked file as a tile, even one that fails to open, and to raise one warning for the batch. The warning should end with the failing paths after the text "log says why:\n". Adding the broken file anyway keeps the tile count predictable, which seems better than dropping it. One warning per batch is better than one per file. I still need to look at how the panel opens files, so that I can find the failure point, and I need to give the double a warnings list that records messages in place of a dialog.

The test should pin down four things. After a load where every file is good, panel.warnings stays empty. A GIF with a valid header but no image data behind it still becomes a tile. Loading mOther with that broken file takes the tile count from 3 to 5. Exactly one warning is raised, it ends with the broken file's path, and mOther does not appear after that text. This needs a writeFileBytes helper, which probably has to be added if it is not already there.